In screen mode, a successful save, overwrite or append to a file gives no feedback. The user cannot tell whether anything happened, or how much was written. Only a failure says something, with "Write Failed". After a successful write, the message row should briefly confirm it, for example "Saved 12 lines to notes.txt" or "Added 3 lines to the end of notes.txt". This matches the confirmations that reading files, finding and changing now give.

Today pfile walks the current corefile from line 1 up to last and hands each line from first onward to pline. It records only whether an I/O error happened. savefile, ovrwritefile and join all call writefailed on failure. On success they only clear edited, or in join's case do nothing. To report a count, pfile has to count the lines it actually writes. I'll split the loop condition so lines before first are skipped with continue and each written line increments a file-level counter. pfile resets the counter on entry, so a stale count from an earlier write never leaks in. The first==0 && last==0 branch goes through the same loop afterwards, so it is counted too, though I should check how it sets the bounds.

I'd rather keep a static counter than change pfile's signature, because the three callers reach pfile at different depths through the temp-file and replace logic. I'll put the message in one helper that takes the verb and the preposition, so save and overwrite say "Saved … to" and join says "Added … to the end of". The helper handles singular versus plural "line". It sizes its buffer from NAMELEN so curfile fits. confirm shows the text only in screen mode and sends nothing in protocol mode, so the protocol output stays as it is.

Only the success paths call the confirmation; failure still goes to writefailed. A test should pin the exact text for one line versus several, check that join uses the append wording, and check that nothing is emitted in protocol mode.